The test that fills the ACS string pool up to the last index a handle can carry runs far too slowly under the sanitizers, taking minutes. It should still check that every index up to the twenty-bit limit comes back in order, but finish in reasonable time.

Right now HandleIndexesEndAtTwentyBits calls GlobalACSStrings.AddString for each of the MAX_ENTRIES texts, from "s0" up to the last index. AddString searches the text's bucket chain before it inserts, and with about a million entries spread over NUM_BUCKETS the chains grow thousands long. That gives roughly a million long searches, which is slow on its own and much slower under the sanitizers. The search is pointless here because every text is new. So I skip it and call InsertString directly, passing the SuperFastHash of the FString's characters and length, and the bucket hash % ACSStringPool::NUM_BUCKETS. That should match how AddString picks the bucket, but I still need to check it, because a different hash or bucket rule would leave the pool inconsistent for later lookups.

The test's assertions stay the same. Index(handle) must equal i at every step, and each handle is locked so the entries stay held. Going through InsertString still exercises the real allocation path that assigns the indexes, so the test still pins down that indexes run in order up to MAX_ENTRIES - 1. What it gives up is only coverage of the duplicate search, which other tests probably cover. InsertString must be reachable from the test; I should confirm it is public or otherwise accessible.